When a content dialog's default button (here the primary one) is disabled, pressing Enter while focus is inside embedded content, such as a toggle switch, should do nothing. It should not click the disabled button and should not close the dialog. A disabled default must stay inert from the keyboard, just as it is to the mouse.

The dialog routes Enter to whichever button is marked as the default. Here that is Result::Primary, passed to Open. Focus can sit on an embedded control like a TZelToggleSwitch, so Enter reaches the dialog's key handling instead of a button. The Enter path probably only checks which button is the default, not whether that button is enabled. I still need to confirm that. If so, PrimaryButton()->SetEnabled(false) has no effect on the keyboard route, and the dialog clicks and dismisses anyway. The fix belongs where Enter is turned into a default-button activation. That path should skip activation when the default is disabled, rather than each button guarding its own click.

The test opens a dialog with Result::Primary as the default and a toggle switch embedded. It disables the primary button, focuses the switch and presses VK_RETURN. It then checks that TotalClicks() stays at zero and that the dialog is still visible. The visibility check matters because a path that closes the dialog without raising a click would otherwise slip through.